When I press "Générer l'épreuve" on an event's preparation page, the view moves to the new event's first series, but the old message in the events info label stays. The message belongs to the page just left and should be cleared on that switch, as it already is for tree clicks and the general ranking button.

In the FeuilleEpreuves constructor, a pageChoisie lambda calls Information::pageChangee on mainTabEpreuvesInfoLabel. It is connected to clicks on mainTabEpreuvesTreeView and on mainTabEpreuvesClassemenGeneralToolButton. The generate button also changes the page, from mainTabEpreuvesPreparationPageWidget to mainTabEpreuvesPageWidget, but nothing tells Information about it. So a message written while on the preparation page, such as the printer notice that arrives over UDP, survives onto the series page. The fix that fits this code is one more connect of mainTabEpreuvesGenererEpreuveToolButton's clicked signal to the same lambda. Clearing the label by hand in the generation slot would work too, but it would bypass the rule Information applies on every page change. That rule probably keeps messages on pages the program opens by itself.

The test finishes every series of the first two events, refreshes the state, shows the tree and selects the third event. It checks that the preparation page is open, feeds in a UDP message and clicks the generate button. It then expects the series page to show and information() to be empty.